The simulated fiscal printer prints only one fixed text per command. A period report ("#o") therefore comes out the same whatever dates are asked for. Also, adding a daily report with a number that is already stored leaves a duplicate. Tests of reports by number need a printout that follows the command's arguments, and stored reports should be unique by number.

Right now HandleFrame looks up the command in printouts_ and sends that fixed text, with '\n' turned into CR LF. So the printed text never depends on args. A test that asks the printer for the report over some dates can't get a report that matches those dates. I'll keep SetPrintout and add a per-command function that builds the text from args. When the function returns an empty string, the code falls back to the stored text, so tests can make a printout only for the cases they care about. The conversion to CR LF stays shared.

Ordering matters. SetPrintout should erase any maker for that command, so that whichever was set last wins. The maker runs while the model's mutex is held, so it must not call back into the model. AddDailyReport gets the same treatment: a report with a number already stored replaces the old one instead of being appended. The header needs <functional> and the comments. The test should pin down that a period report whose dates cover reports 1..4 is narrowed to 2..3 by the client. It should also check that a settlement on 3..4 reproduces exactly what the printer printed.